Several platform hook sources (dialog runner, URL opener, color chooser, message box handler) each define their own file-local accessor with the same name, `Slot()`, differing only in return type. That name clash probably breaks combined or unity builds. Each file should compile alongside the others, with public behaviour unchanged.

In this file `RunDialog` copies the stored `DialogRunner` under the slot's mutex. It then calls that runner, or falls back to `dialog.exec()`. `SetDialogRunner` swaps in a new runner under the same lock and returns the old one. Both reach the shared state through a function-local static returned by `Slot()`. The sibling files for URL opening, color choosing and message boxes use the same pattern with their own struct, and also call the accessor `Slot()`. Functions can't be overloaded on return type alone. So if these sources ever share a translation unit, as in a unity build, the definitions probably collide even if each sits in an anonymous namespace.

The smallest fix is to give each accessor a name that matches its struct, here `RunnerSlot()`, and update every call site in all four files. Wrapping each one in a uniquely named namespace would also work, but it adds structure for no gain. Locking, fallback and swap semantics stay identical. A unity or combined build of the platform sources should compile and link cleanly, and the existing runner/fallback tests should still pass.